The timeline export dialog's accept handler has become clumsy to read and maintain. When an entered sync point can't be parsed or names a period that doesn't exist, the code shows the problem text and then moves focus to the sync field in a separate step. Every saved setting also spells out the app, the section and the string conversion again. I'd like this tidied so the validation and saving read cleanly. The behaviour has to stay exactly as it is: the same messages, the same focus on error, and the same keys and values written to settings.

Right now `accept` defines a `refuse` lambda that takes a `QLineEdit*`, sets and shows `problem_`, and focuses the field only if it isn't null. The start-time checks pass their line edit. The sync-point check can't, because `syncs_` is apparently not a `QLineEdit`. So that check passes nullptr, calls `syncs_->setFocus()` itself and then returns. That is the only reason the null check exists. If I widen the parameter to `QWidget*`, `syncs_` can go through `refuse` like every other field. The null guard then goes away, since every caller passes a real widget, and the branch collapses to `return refuse(syncs_, ...)`. `refuse` returns void and so does `accept`, so returning the call is fine. The message text stays exactly as it is.

The saving block repeats `settings_.SaveSetting(kSettingsApp, kTimelineSettingsSection, key, FromQt(...))` for every start key, the sync list, lead and lag. A small local `save` lambda taking a `std::string_view` key and a `QString` value removes that repetition. The loop over `periods_` stays, and it still writes `StartKey(periods_[i])` with the trimmed start text. `kept.join(';')` and `QString::number` on the lead and lag spin values pass through unchanged. I need to check that `StartKey` returns something that converts to `std::string_view` and that the `std::string_view` header is already reachable.

Nothing outside this function should need to change. A test should pin down three things. An unknown or malformed sync line refuses, shows the same message and leaves focus on the sync field. A bad start time still focuses its own line edit. A good accept stores the same start, sync, lead and lag values as before and sets `chosen_`.